When a card opens in the task panel window, the keyboard lands on whichever usable control the window happened to create first. On a stored protocol entry that is the "reserved" checkbox instead of the date, the first field the user actually sees. The card should open on its first usable field in reading order, top to bottom and left to right, which is the same order Tab already follows. A control the card marks with "*" should still win. Users should be able to type straight into the first field without clicking.

Today `ImpostaFuoco` chooses the first focus while `percorri` walks `m_objForm` recursively through `children()`. That walk follows creation order. The first participating control that is visible to the form and enabled becomes `bersaglio`, and any later one tagged "*" replaces it. Tab order, though, is built afterwards from `controlli::OrdineDiLettura(partecipanti)`, which sorts by position on the card. So the opening focus and the Tab order disagree, and that is why a stored protocol entry opens on `chkRiservato` rather than `txtData`.

I'll keep the tree walk only for its current jobs: setting tab stops, collecting participants, and remembering the last available control tagged "*". The default target then comes from the reading-order loop that already chains `setTabOrder`, as the first control there that is available. Because the walk and that loop both need the visible-and-enabled test, it goes into a small `disponibile` lambda. An asterisk control still takes precedence over the reading-order pick, and when several are tagged the last one in the walk still wins. When `m_Visualizza == 3` the grid still overrides both. A non-participating control is never chosen, since the walk only takes "*" from controls inside the card and the reading-order list holds only participants. Hidden or disabled participants keep their place in the Tab chain but are skipped as the target.

The protocol window test has to change its expectation to `txtData` on a stored entry. A broader check that any card opens on its first field in reading order, or on its own "*" field, is worth adding to the layout tour tooling. The comment over the Tab-order loop should also say that the card opens on the first control in that order unless it names its own with "*".